Importing a device configuration file refuses values that a unit can legitimately hold. The reader caps packing length at 1024 and alive time at 99, tighter than the fields themselves. A file exported from a unit can then fail to import. Every file written from a unit should read back.

Right now read_device_file checks each number against its field before storing it into the copy of the _DSONEINFO record. On top of that it applies two extra ceilings: a packing length above 1024 or an alive time above 99 refuses the file with CFG_IMPORT_FORMAT. Those ceilings are narrower than what the fields can store. So if a unit holds a larger value and write_device_file exports it, importing that file is refused. The round trip breaks.

I mean to drop the extra ceilings and refuse only values the field itself cannot hold. That keeps one rule for every key. I considered widening the constants to new limits, but any fixed cap can fall out of step with the record again. The header comment has to say the new contract, and the range checks in the implementation probably need the same change. The partial-copy note stays as it is. A test should write a unit whose packing length and alive time sit at the field's maximum and read it back without error. It should also check that a value one past the field's capacity is still refused.